The loader CLI's fetch command always prints a summary line when it saves the receiver's database image. In scripts that output is noise. A quiet option is wanted: fetch should still write the file exactly as before, but print nothing on standard output or standard error when it succeeds.

Today fetch reports "back.bin: database image of 262144 bytes" on stdout after it saves the image, and there is no way to turn that off. The sibling dabra-cli is getting the same convention: one line naming the file written, none with --quiet or -q, and errors still shown. The loader should match so both tools behave alike in scripts. I'll take --quiet on fetch and suppress only the success summary. Error reporting on stderr has to stay, because a quiet run that fails silently would be worse than a noisy one.

The existing end-to-end test already round-trips an image through the simulator. I'll start the simulator again from the stored image and fetch with --quiet, --port 3 and --timeout 10. The test should check exit code 0, empty stdout and empty stderr, and that quiet.bin matches db.bin byte for byte. Note the base name "quiet" gets ".bin" appended, the same as for "back".